When the saved network settings path in the netplay lobby is not an ordinary file (a folder, FIFO, device or socket), reading it should fail right away. It should print a single stderr line that says what the path is, using the same words the launcher uses elsewhere for such paths. The lobby's current values should stay as they are, and the odd path itself should be left untouched. Repeated reads must not print the message again.

The netplay lobby loads its saved settings with read_network_settings from "saves/netplay/network settings". An existing test covers the round trip: saving creates the folder, and reading gives back lan_port "7777". Nothing yet pins down what happens when that path exists but is no regular file. A FIFO could block the open. A folder or device could produce a confusing error, or partly overwrite the NetplayUi fields. The launcher's ROM picker and game panel are meant to give one shared reason for such paths, "<name>: <words>; not read", and the settings reader should use the same wording, prefixed with "launcher: could not read <path>: ".

The check should look at what the path is before opening it, and refuse early without touching ui. I want the refusal printed once per path even when the reader is called twice, so a lobby that re-reads on every frame does not flood stderr. That probably means remembering which path has already been reported.

The test goes through every case in the shared special_cases() helper, so the wording stays tied to the helper's words. For each case it creates the special file at the settings path and seeds lan_port with "7777". It then calls the reader twice and expects false both times, exactly one captured line, lan_port unchanged, and the special file still in place. It removes the file between cases so the next kind can be created.